The hidden REMOTE and SCAN switches keep their on/off state in the window's buttons. To toggle, the core reads the buttons and clicks them. The core should own this state, and the window should only show what it is told. Then the sequences run and test without a real widget.

Today IConsoleView offers RemoteDown, ScanDown, ClickRemote and ClickScan. TCoreRemoteScanView forwards each of them to the console view. TMainConsoleView answers them from mbtnRemote and mbtnScan, using Down() and Click(). So the truth about whether REMOTE or SCAN is on lives in a widget. The test double has to copy the button's behaviour: it toggles its own flags and calls core->remoteScan.RemoteClicked() and ScanClicked(). It even needs a holdScan hack and a back-pointer to the core.

I am replacing those four calls with ShowRemoteDown(bool) and ShowScanDown(bool), which set the button via SetDown. The remote/scan sequence will probably keep the flags itself and push them out, so it still needs a look. Keeping the query-and-click pair would leave state split across two places. The test views then just record every shown state. A test should check three things: each click toggles the core's state, the window is told the new state, and F12 turns REMOTE on and its first tick stops the scanner when no scan frequency is set.